The POSIX console layer has several rough edges. Interrupting the program while notes are being saved leaves a stray temporary file next to the notes. Ctrl-\ is not handled, so it can leave the terminal unechoed or coloured. Ctrl-C and hang-up also override a nohup or background shell's wish to ignore them. A save reports failure even after the new notes are in place. Saving copies setuid bits, or the mode of whatever a link points at. A key press can leave bytes for the next prompt. Environment values and the user name can be cut mid-character. I want all of these fixed.

Today console_start installs on_signal for SIGINT, SIGTERM and SIGHUP unconditionally. It checks for an ignored disposition only for SIGTSTP. SIGQUIT is neither handled nor in ending_signals. I want one rule for every signal: one that was ignored at start stays ignored. I will add SIGQUIT to both the handler list and the blocked set, so the terminal mode and colour are restored whichever ending signal arrives. on_signal must also remove the temporary file of a save in progress. A handler cannot consult the caller's buffer, so the name has to live in a static array with a sig_atomic_t flag. Recording it is racy unless the ending signals are blocked around mkstemp and the copy, so I block them with sigprocmask and restore the old mask. The flag clears when the rename succeeds or when the temp file is dropped. That means the console needs an entry to drop the temp file, rather than callers calling unlink themselves.

The key read in read_single_key uses getc in non-canonical mode. stdio then takes whatever one read returns, and the extra bytes of a multi-byte key sit in the FILE buffer. tcflush cannot reach them, and the escape and UTF-8 tail parsing only guesses how long a key is. Since one key press reaches the terminal queue in one piece, I will read the fd directly into a buffer. The short VTIME wait is needed only when the bytes start with ESC or end partway through a character, which the shared UTF-8 helper can tell me. That only works if stdio never holds terminal bytes ahead of the fd, so stdin becomes unbuffered at a terminal in console_start. The pipe case (one line per key-wait) and the is_terminal checks in clear, colour and drop_typed_keys probably move up into shared code. NO_COLOR handling then has to live there too. The notify box already guards drop_typed_keys itself, and I still need to look at the other callers.

posix_replace_file returns CALL_FAILED when the folder cannot be opened, or when its fsync fails for any reason but EINVAL. By that point the rename has already happened, which breaks the contract that a failure means `to` is untouched. Once rename succeeds I will try the folder fsync, ignore its outcome, and return DONE.

For the temp file's mode, stat follows links, and `st_mode & 07777` carries setuid, setgid and sticky bits along. I will copy only the 0777 bits, and only when the target is a regular file. Anything else gets the umask-based new_file_mode.

run_program folds "could not start" into 127 and abnormal exit into -1. A program that really exits 127 therefore looks unstarted. I will return DONE or CALL_FAILED and pass the status out separately. posix_box and posix_print then check both. The home-folder lookup and console_user_name give way to env and account_name as the header now describes them. Values are cut at a whole character with utf8_copy, and DONE means a set, non-empty value fit completely. account_name takes getpwuid's name, and returns DONE whenever anything non-empty was written, even if cut. The UTF-8 constants here go away in favour of the shared module. The kSystem table order must match the struct exactly.

Tests should pin down several behaviours. A SIGINT between temp creation and rename leaves no stray file. A file that is 04755 beside the notes yields a temp file that is 0755. A link to a device yields the default mode. replace_file returns DONE when the folder cannot be opened. A program exiting 127 is reported as run, not as missing. env truncates before a split multi-byte character and reports CALL_FAILED for unset, empty or truncated values. At a pty, an arrow key or a four-byte character is consumed entirely by one key-wait.